Clicking Read on the identification panel freezes the whole window until both words, 0xFE and then 0xFF, have come back from the charger. On a slow bus the application looks hung, and nothing stops a second click from starting another read. The panel should stay responsive while a read is in progress, and its Read button should be unavailable until the read is finished. The rest of the behaviour must stay as it is today: the manufacturer ID is read first, the device ID is not requested if that first read fails, and a failure shows the same read error.

Right now `IdentificationPanel::Read` holds a `WaitCursor` and calls `ReadWord` twice. `ReadWord` goes straight to `context_.access.Read` and returns an optional word. Both calls block the event loop. If the manufacturer read fails, the panel shows `ShowReadError` and returns without asking for the device ID. The register panels are being moved onto `context_.bus`, which takes a callback with a `RegisterAccess::ReadResult`. This panel should work the same way and share the same busy helper, so I build a `PanelBusy` over the `read` button.

I could fire both reads at the bus together, but that would break the rule that a failed manufacturer read asks nothing more. So I chain them instead. `ReadRow(row, next)` asks the bus for `row.facts`. When the answer comes in, `ShowReadResult` shows either the word or the error. On success with a `next` row, it then asks for that row. When there is no next row, or the read failed, it calls `busy_->End()`. The rows are members, so passing `&row` and `Row*` into the lambda is fine as long as the panel is alive. To cover the case where the panel is destroyed with a read still pending, I capture a `QPointer<IdentificationPanel>` and drop the answer if it is null.

I keep the hourglass, but only around showing the answer, error box included. That matches how `RegisterPanel::ShowReadResult` does it. I scope it so the cursor is released before the next row is requested or busy ends. `Read` returns early when `IsBusy()`, and `IsBusy` becomes public next to `Read`. In the header, `ReadWord` and its `<optional>` include give way to `ReadRow` and `ShowReadResult`, plus a forward-declared `PanelBusy` member. The comment on `Read` should say that it asks the bus and returns, and that the panel stays busy until both words are in.

Tests should check the following:
- A successful read fills the manufacturer row and then the device row, in that order.
- A failed first read shows the error once, sends no second request, and re-enables the button.
- A failed second read leaves the manufacturer value on screen and ends busy.
- A second `Read` while one is in flight sends nothing.
- Destroying the panel before the answer arrives does not crash.